Converting RTCM MSM observations needs the GLONASS frequency channel of each slot from the 1020 ephemerides, for satellites whose observation messages give none. The rtcm3 converter has no tested way to build that per-slot map from a list of decoded ephemerides. Its header stamp (program, run-by, date) is also tied to RTCM only, though other converters need the same values. The channels should come from the ephemerides, with the last record of a slot winning. A raw FcN above 20 should mean "not given", and other systems should give nothing.

Today `ConvMSM7Datas` and `MSM7Converter` take a `GloChannels` map (slot to channel −7..6) as `nav`, but the rtcm3 layer offers nothing that derives it from `RTCMEphemeris` objects. Each caller would have to decode `msg1020` fields itself. The rtcm3 header also defines `HeaderStamp` with its own `Date()`. The converter fills the RINEX header by hand: version 4.00, "O"/"OBSERVATION DATA", mixed system, and the program, run-by and date from the stamp. A BINEX path that writes observation files would need the same header values, so keeping the stamp and those fields in rtcm3 would duplicate them.

I'll add a function next to the converter that walks the ephemerides and asks each one for its GLONASS channel through the ephemeris's `GloChannel()` accessor. Later entries overwrite earlier ones, so the last record of a slot holds. This matches the "last record of a satellite holds" behaviour in the BINEX `GloFreqNumbersOf`. Keeping the FcN decoding in the ephemeris, rather than reading `msg1020` fields here, leaves the other message types to return nothing on their own. `HeaderStamp` moves to utils, and the converter takes its header from a shared `rinex::ConvertedObsHeader(stamp)`. The converter's signature, the declarations, and this test's `kStamp` then have to use `utils::HeaderStamp`.

The test is table-driven and pins several cases. FcN 0, 20 and 7 map to −7, 13 and 0. FcN 21 and 31 are absent from the map, not clamped. Three records for one slot leave only the last one's channel. A 1019 and a 1045 contribute nothing.